A multi-object event search is slow on long object lists. Each object's search starts at the period start with the same step, so it asks for the Sun's position at the same instants as every object before it, and that work is redone for every object. I want a run over many objects to compute each Sun sample once and reuse it for the rest of that run. The events found, their values and the list output must be exactly the same as now. Memory must stay bounded on long runs, and single-object searches must behave as before.

Today `TMultiObjectEventRun::Run` walks the object range and, for each object, sets up a `TEventSearchRun` and calls its `Run`. That in turn makes a plain `tsuchobjekt` on the stack in `RunEngine`. Each engine starts fresh, so every Sun request made through `planet` with `search_kind::kSun` is computed again for every object. The instants are the same ones each time, because the period start and step are the same. Within one multi-object run the observer record changes only in its instant, so the Sun's answer depends on the instant, the step, the theory selection and whether a full record is wanted.

I don't want to put a cache inside `tsuchobjekt` or `TEventSearchRun`. That would change single-object searches and tie the cache's lifetime to the wrong scope. Instead I'll give `TEventSearchRun` a `MakeEngine` factory hook, a `std::function` that returns a `std::unique_ptr<tsuchobjekt>`. `RunEngine` uses the hook when it is set and falls back to a plain engine otherwise, so every other caller is untouched. In the multi-object file I'll add a subclass that overrides `planet`, passes every non-Sun kind straight through, and serves the Sun from a map owned by `Run`. The map lives on `Run`'s stack, so samples are shared across all objects of one run and gone afterwards. I still need to check that `planet` is virtual and that `fullRecord_` is reachable from a subclass. If not, the base class has to open them up.

The key holds the instant and step as their exact bit patterns through `std::bit_cast`, so equality means identical doubles with no rounding tolerance. It also holds all twelve selection bytes and the full-record flag. The hash folds in only the first eight theory bytes, which is fine because equality still compares the whole array. Since `planet` may modify `selection` and `observer`, I'll store the values they have after the call and copy them back on every hit, along with the success flag. On failure I return false and leave `result` unwritten. I'm assuming the base call does the same, and that needs a look. On success I copy the stored result. The cache must be observationally identical to calling the base `planet`.

For memory, I'll cap the map at 8000 entries and clear it completely when an insert would go past that. Clearing everything is crude, but it is cheap and bounded. Searches that step past the cap simply recompute, and correctness never depends on a hit. The key deliberately leaves out the other observer fields, which relies on the claim that within a run they are fixed. That claim should stay in a comment next to the cache so a later change to the observer setup doesn't silently break it. Storing copies rather than references keeps the cache independent of the caller's records.

The supporting changes are the new member in `TEventSearchRun`'s header (with `<memory>` included) and the factory call in `RunEngine`. In the multi-object file I need the `<array>`, `<bit>`, `<cstring>` and `<unordered_map>` includes. Each iteration sets `single.MakeEngine` to a lambda that captures the shared map by reference.

A test should run a multi-object search over several objects and compare the list lines, event records and values against runs with no factory set; they must match exactly. It should also cover an object whose Sun request fails, checking that the failure is reproduced on a cache hit. A long enough period should push past the cap and show the output is unchanged after clearing.